The pluck voice header exposes a public oscillator-read method that exists only so tests can check lane reads. It also declares private string and shaping helpers that are each a single stage of the render path. The voice should present only its real rendering interface, and tests should check exact behaviour against a separate scalar reference instead of poking at voice internals.

Right now PluckVoice has a public readOscillator, which reads the wave at phase plus up to controlPeriod modulations, in place in an aligned buffer, while the phase advances unmodulated. It is there only so the OscillatorLanesReadAsTheExactScalarRead test can call it. The private helpers renderStringAhead, renderStringSerially and shapeLastGroup split the string and shaping stages into member functions. Meanwhile the source file is moving that work into its own pieces: string-line reading goes out, PluckString, PluckWave and SvfFolded come in, and a Shaping struct handles whole four-sample groups and the short last group. With that, these member declarations no longer have bodies to match. I drop them, keep renderString, shapeString, stepPhases and addOutput, and leave render as the public entry point.

I could keep readOscillator public as a test hook, but it would tie the test to the voice's layout. Instead the test calls Reference::readOscillator (v, samples, n) and Reference::readWave from reference headers. The test still has to pin down that each lane is bit-exact against the scalar read, including -0 fractions, and that v.phase ends where the exact phase does.